The user-facing words of the program (menu items, About box texts, error captions) are hard-coded as Japanese string literals in the shared resources header. Both the GTK front and the Windows side read them straight from there. We want every user-visible word to come from one place that names each message, so the words can be managed, and later translated, independently of layout and ids.

Right now the resources header holds `std::u16string_view` constants for the About caption, version line and second line. The GTK About box converts them with `Utf16ToUtf8`, and so does the `--version` printout. Menu items carry their text inline as string literals. Because of this, resource layout and the words themselves are tangled together. I want the header to keep ids, menu structure, font name and point size, and to refer to words by a `Message` enumerator. The words themselves will be looked up through `MessageText`. `MenuItemText::text` becomes a `Message`. The sub-menu terminator needs some value, so it gets `Message::kCount` and is never rendered. The same goes for the string table's localisable entries. Entries that no language changes, such as the title and the class name, stay as literal names.

In this file, the About box now includes the messages header instead of resources and builds three UTF-8 strings from `MessageText`. I hoist the second line into a local next to the version string so its lifetime is obvious. The popup menu, the version printout and the Windows resource tests all need the same switch. The tests should compare each menu item and each About box text against `MessageText` of the matching message. That pins the resource script to the core's words.